When a card is stopped (paused rather than gone), a frame we send it sits unread in its backlog, and our exchange times out. The next time we deliver that same frame to that address, we open a new connection and send another copy. When the card resumes, it reads both copies and acts on the command twice. This matters most for commands like deleting a destination channel. A frame retried after a stall should reach the peer exactly once: the retry should pick up the answer to the first send rather than queue a duplicate.

Today `DeliverFrame` runs up to `kAttempts` exchanges. Each exchange opens a socket, connects within `IPCOMM_CONNECT_WAIT_MS`, sets timeouts, sends the frame, waits for a reply with `AwaitReply`, and then closes the socket whatever happened. If no decodable reply comes back, it returns a timeout, or a connect failure if the peer closed. Closing the socket after a timeout does not take back what was already written. A stopped peer still has those bytes queued and will act on them later. When our caller tries again, a second copy goes out, and the peer handles both.

The fix I want is to keep an exchange open when the peer left it unanswered. I park the still-open socket per address, and the next delivery of the same frame to that address waits on it instead of sending again. To tell whether "the next delivery" is really the same frame, I compute a mark: a CRC over the command, index and total, seeded with `IPCOMM_CRC_INIT`, then continued over the data bytes when there are any. I keep at most one parked exchange per address, in a vector guarded by a mutex, since deliveries can come from several threads. When a different frame goes to that address, the parked one is closed and dropped, because its answer no longer matters to anyone. Parking a new exchange where one already sits closes the old one.

I considered tagging frames with a sequence number so the peer could drop duplicates. That needs the peer to change. Leaving the socket open works on our side alone, because the original bytes are already in the peer's backlog.

Only a clean timeout gets parked. That means nothing arrived (`n == 0`) and the peer did not close. A reply that fails to decode, or a closed connection, still closes the socket as before. If a resumed exchange turns out closed by the peer, the frame never reached it, so I open a fresh exchange and send again. That retry does not consume an attempt: I decrement `a`. Because the parked socket is only used on the first pass, this cannot loop. A resumed exchange skips the open, connect, timeout setup and send, and goes straight to `AwaitReply` with the current `waitMs`. The socket's own timeouts stay as the first call set them. I still need to check whether `AwaitReply` relies only on its own wait or also on those socket timeouts.

A timed-out call still returns `ZR_ERR_IPCOMM_TIME_OUT` with `*pbTaken` false, so callers see no change in outcome. Only the resend is gone. One consequence is that a caller who really wants the identical frame sent twice to a silent peer will now wait on the first send. That seems right for commands that act on every copy. Callers that retry after a timeout, such as the outbox lanes and the resource report, should probably be checked to confirm they expect exactly this. Also note that a parked socket stays open until a different frame goes to that address or the same frame is retried, so there is one lingering descriptor per silent address at most.

The test should use a peer held in a stopped mode. The first delivery, with a short wait, should return the timeout with `taken` false. Then the peer switches to replying, and a second delivery of the same command and bytes should return success with `taken` true. Most importantly, the peer should have counted exactly one frame.